A QRP trace that is too large to keep in memory during checking should be checkable in two readings of the certificate. That only works if the second reading is known to see exactly the same bytes as the first. Today the input layer gives no way to tell whether two readings delivered the same content. It also gives no way to read a plain input all the way to its end.

Today ByteSource::read counts delivered bytes in bytes_out_ but records nothing about their content. verify_rest drains the rest of the input only when there is a decoder, so on plain input anything after the last byte read is never seen. For a two-pass check, Run reopens the certificate, reads it again and must refuse a trace that changed in between. Comparing sizes alone misses same-length edits. So I keep a running ContentHash over every delivered byte, fed in read right after bytes_out_ is updated, and expose it through content_hash(). Hashing the delivered, decompressed bytes and not the raw input means that two readings which deliver the same count and hash have read the same content.

The hash has to cover the whole input, not just what the reader happened to pull. So I split verify_rest's draining loop into read_to_end. It reads plain or compressed input to the end and throws just as read does. verify_rest keeps its early return for plain input and calls read_to_end only when there is a decoder.

The hash is per-source state. The move assignment must carry content_hash_ over, and close must reset it, because reopening the same source for the second reading has to start from a fresh hash. Tests should check three things. Two readings of the same input give equal hashes. A one-byte change of equal length gives a different hash. Reopening after close starts the hash from the beginning.